Every line estimate and position analysis runs hplayPositionOf again on its suit holdings, even though the lines of a single estimate reuse only a few holdings. The work is repeated and costs time in the search. The lookup for a holding should be done once and reused while the holding stays the same.

At present LineEstimator::run calls hplayPositionOf(in.Holding, ctx.analysis) for each line. PositionAnalysis also probably looks it up again for each side. The lines that TrickEstimator feeds through estimate and analyse often carry the same SuitSeatMasks, so the same lookup is repeated. I will keep a one-entry memo in TrickEstimator: the last holding, its HplayPosition and a known flag. hplayOf recomputes only when the flag is clear or the holding differs. A full map is more than the problem needs, because repeats tend to come back to back, and a single slot stays small and cheap to compare.

The result also depends on viewRotated and realSeat, which setView changes. I need to check whether the memo has to be cleared when the view changes, or whether the holding comparison already covers that. hplayOf returns a reference to lastPosition, and the next call with a different holding overwrites it. LineEstimator::run copies it straight away, which is fine, but what PositionAnalysis does with the reference needs a look. The new EstimateContext::position field defaults to nullptr, so other callers still fall back to computing the position themselves. A test should check that estimates come out the same with and without the memo, including across changes of holding and of view.